The sources follow no single layout convention. Continuation lines sometimes align under the opening parenthesis and sometimes take a fixed indent. Some one-line accessors are squeezed onto one line, include lists are not sorted, and brace initialisers are spaced unevenly. Bring the code into one consistent style so that reviews show real changes and not formatting noise. Behaviour stays exactly the same.

In Filename, the runFileDialog calls in SaveFile and OpenFileByDialog align their continuation arguments under the opening parenthesis. The Title, IsNamed and Value accessors are written as single-line bodies. The title concatenation in OpenFileByName aligns its continuation with the right-hand side. Other files do the same thing differently: test helpers align parameter lists under the parenthesis, brace initialisers are written with no space before the brace, and include blocks are out of alphabetical order. The goal is one rule applied everywhere. Continuation lines get a single fixed indent, and arguments are packed onto fewer lines where they fit. Function bodies always go on their own lines, even trivial getters. Includes are sorted, and a space goes before an initialiser brace.

Every edit has to be whitespace or line layout only. Tokens, string literals (including the translated "Save File As" and "Open File" texts), and the comment about the trailing dot in titles must stay exactly as they are. Because the same rule has to hold across the whole tree, the message box code and the tests need the same treatment, including the nested ternary in the message box test. No new tests are needed. The existing ones, which check dialog titles, window captions and message text, should keep passing unchanged, and that confirms nothing semantic moved.